When an XM module fails to load, the convert command prints only a generic line such as "File isn't a valid XM" or "Some kind of error happened". That says nothing about what is wrong or where. A user with a broken file needs a second line naming the file and the actual problem, for example a bad signature or a channel count of 0, so they can judge or fix the file.

Today the parser hands back only an XmError. The CLI maps that to one of two stock sentences, so a file with a bad signature and a module with zero channels look almost the same to the user. The parser now fills an optional problem string through its second argument. Each refusal states a concrete fact: the missing "Extended Module: " id, a header running past the end with both offsets, a channel count outside 1 to 128, a pattern with 0 rows. I keep the stock sentence as the first line so existing wording and scripts still hold, and add "file: problem" below it. In the ConvertCli test the error output becomes two lines.

The GUI tests in the explorer compare the dialog text exactly. Since the dialog probably shows the same two lines, they should compare only the first line, which is what they check today. The CLI test still has to confirm that both failures leave no files behind. Only setup.json and song.xm should remain.